The book's PDF can be exported only from the viewer window, which needs a display. We also need to produce it without one, for example from a scheduled job, with nothing but the report file as input. That PDF must be the same book the viewer exports: the same number of pages, the same text on each page, the same A4 landscape page size, and every word in the same place. Otherwise the two outputs could drift apart unnoticed. The viewer's tests should guarantee this equivalence, and they should check PDFs in the same way as the new headless tests.

Today this test file reads PDFs back with its own helpers. `Saida` runs a command through `popen` and collects its output. `Existe` runs `command -v` to check for a tool. `PaginasDoPdf` finds the "Pages:" line in `pdfinfo` output with a regex. The accents test runs `pdftotext -layout` itself, splits the text at form feeds and drops a trailing blank piece. The window's export uses the page drawing and PDF writing that the viewer headers declared: `DesenharPagina`, `RenderizarDocumento` and `GravarPdf`.

The new need is a PDF writer that runs without a window. Its own test file also has to read PDFs back. Copying `popen`, `pdfinfo` parsing and form-feed splitting into a second file would be poor practice, so these move into shared test support. That support provides a check that poppler is installed, the page count, the text per page, the raw command output, and a dump of word positions. This file then uses the shared versions. The drawing itself now lives in `paginas`, and the viewer headers re-export it with `using`. That keeps names such as `RenderizarDocumento` and `TDestaque` working here without changes, so the window and the command draw through one routine.

For the equivalence test I could check each property separately on the command's output, but what the feature promises is sameness. The stronger test writes both PDFs from the same `relatorio.txt` and compares them. One comes from `janela.SalvarPdfEm`, the other from `paginas::PdfRegistro`. Comparing the raw bytes would probably fail on metadata such as creation time. Comparing extracted text per page plus the word placement dump catches real differences in font, margins or scale and ignores irrelevant ones. I pass `.Titulo = "relatorio"` to match the file name; I still need to check which title the window puts in its PDF.

Equality alone could hide two outputs that are wrong in the same way. So I also require exactly 4 pages from the command and check that the placement dump declares a page of 842 by 595 points, which is A4 landscape. The fixture uses 51 * 3 + 7 body lines with an overflowing line. That gives four sheets and also tests whether both paths fit the widest line the same way.

A few other updates follow. The print test now gates on `PopplerInstalado`, which checks both tools. Before, it checked only `pdfinfo` yet still ran `pdftotext`, so the stricter check is actually correct. Its `pdftotext` call goes through `suporte::SaidaDe`. The accents test gets its pages from `TextoDasPaginas`. That helper has to keep the old splitting rule of no empty page after the final form feed, or the size-4 assertion breaks. The includes change too: `cstdio` and `regex` go, and `fstream`, the `PdfRegistro` header and the PDF-reading support header come in.

The tests should check these things:
- The command's PDF has four pages, the same count as the window's.
- Both PDFs have identical text on each page.
- The page is A4 landscape.
- The word placement dumps of the two PDFs are identical.

The existing accents and print assertions must keep passing unchanged on top of the shared helpers. That confirms the move from local helpers to shared ones did not change how PDFs are read.